Two helpers do the same job of joining lines with CR LF after each one. One is JoinTextLines, next to the file cipher's RC4 code. The other is JoinLines, in the language-file code. Keep one shared helper next to SplitTextLines in the general text utilities, so every writer joins lines the same way.

Right now the cipher header declares JoinTextLines, which reserves the final size and then appends each line followed by "\r\n". The language module declares JoinLines, which builds the same text without reserving. The cipher header already sends readers to SplitTextLines in util/codecs.h for splitting. So the joining half sits in an odd place, and a second copy of it exists. I'm moving JoinTextLines into codecs.h and its source file, beside SplitTextLines, and deleting JoinLines outright. I'm not keeping JoinLines as an alias. The two functions give the same bytes, including the trailing CR LF after the last line and an empty string for no lines, so nothing should behave differently.

Every caller of JoinLines switches to JoinTextLines. That covers the language-file insert and generate writers, the exerciser, and the tests. Files that no longer get the function through lang_file.h need to include util/codecs.h. The cipher header keeps a one-line pointer to both helpers. The existing test, which expects "a\r\n\r\nb\r\n" for {"a","","b"}, carries over with only JoinLines renamed to JoinTextLines to pin down the output format.